Cancelling a long closure computation on a large order can be slow to take effect. The lower-values summation checks for an interrupt only once every 256 rows, whatever those rows cost. One row can hold every later element, so a stretch between checks can be very long. Polling should follow the actual amount of work done, so cancellation responds promptly and consistently across the closure kernels.

Right now add_lower_values walks the rows in order and calls interrupt() when j % 256 == 255. Each row's work is the scan of its words from word_of(j) onward, plus one add_term per set bit, and both grow with the order's size. That means a fixed row count says nothing about elapsed work: dense rows on a big order can go a very long time between polls. The other kernels are moving to a shared WorkBudget from ../common/work_budget.hpp, where callers charge units of work and the budget decides when to poll. I'll use it here too rather than tune a new row constant.

After each row I charge rows.words() - first_word for the scan plus the count of bits visited, and return kInterrupted when charge says to stop. The charge goes after the row, so one row always completes before a stop. For an empty row the charge is still nonzero whenever first_word < rows.words(), so long runs of sparse rows still reach a poll. A test should interrupt a large dense order partway through and expect kInterrupted. It should also check that an uninterrupted run gives the same sums as before, NaN propagation included.